The wiring tests for the editor dialogs cover the copy, move-all, name-set and colour forms, but not the fitting-sign list dialog or the numeric value dialog. A broken signal connection in either would go unnoticed. In the fitting-sign dialog, clicking a sign should list its keys, and clicking a key should return it and close the dialog. In the value dialog, Enter should behave like OK, including the warning when the box is empty. The option buttons should also be read as clicked. I want tests that pin this behaviour down.

This test file drives real dialog widgets with synthesized clicks and keys through helpers like Key, ClickItem, ClickLabel and MessageScript. It checks that each form's signals reach its handlers. The existing cases stop at the move-all form, where Enter walks the boxes and Escape leaves the form open with MoveAllOk at -1. Two dialogs have no wiring coverage: Inp_TateguListForm and Inp_HeightForm.

For the fitting-sign dialog I seed TateguSizeList directly rather than loading data. I use three records, two under "AW" and one under "SD", with Key built as Fugo plus "-" plus No. That should give two distinct signs in the first list and nothing in the second until a sign is picked. I probably need to confirm that the first list orders "AW" first. I also need to confirm that the keys under a sign keep insertion order, so "AW-2" sits at row 1. Clicking that key should write FugoPickResult[0] and hide the form. The constructor takes a parent, dlgtest::kFrame and -1, and I should check what that last argument selects. The test needs store/tategu.h for TateguSizeRec.

The value dialog depends on ValueFormMode, so I set it to 0 first. I construct the form twice, with 16 and then 36 as the third argument and 5 as the fourth. I am assuming 36 is a variant that shows the SentakuOp radio buttons, but that needs a look at the constructor. The first case covers the refusal: Return on an empty box should produce exactly the message "数値を入力してください。" and leave the form visible. I send Return for one press and keypad Enter for the other, because both keys should count as accept. After typing "2400", Enter should set ValueResult to "2400" and close the form.

The second case clicks SentakuOp[0] near its left edge, where the indicator is, then presses CmdGd[0] as a label button. The result should be "2". So the first option maps to the value 2 rather than its index, which I should verify against the handler. Clicking the indicator rather than calling setChecked matters, because the point is that a real click is what gets read. The test needs QRadioButton, inpheightform.h and inptategulistform.h.

Each test starts with dlgtest::Fresh so the globals reset. TateguSizeList, FugoPickResult and ValueResult are shared state, so I assume Fresh clears them; if it does not, it probably should. The tests should pin down exact counts and item text, the exact message list, the visibility after each action, and the result strings.